The same lowercasing helper is copied into several source files, and the extension-lowering logic is repeated in the music and video format checks. Each copy could drift from the others. One shared definition should serve all of them, and behaviour must stay the same.

This file has its own anonymous-namespace `lowered`, which lowercases each char through `std::tolower` on an unsigned char. It also has a one-line `quoted` that wraps a word in single quotes. Identical `lowered` copies exist in the file-kinds code and the script checker. Suggest has a `lower` with the same behaviour. Show_files, `musicKind` and `videoFormat` do the same loop inline. `musicKind` and `videoFormat` also share the rule that finds the last dot, treats a '/' after that dot as "no extension", and lowercases what follows it. So I am putting `lowered` and an extension helper, `lowerExtension`, in a shared text header, base/text.h, and dropping the local copies and the `<cctype>` includes that only they needed.

`quoted` is too small to be worth sharing. The script checker still defines its own copy, so here I inline the quotes into the texture message instead. The message text stays exactly the same. The `ending` computation in `checkModelTextures` keeps calling `lowered`, now the shared one.

For `lowerExtension`, the edge cases are no dot and a dot inside a directory name. Both must give a result that matches no known extension, as they do today. A test should pin those cases and mixed-case endings such as ".MP3".